Headers in the mission records table can be cut off or crowd the sort arrow. This happens in styles that draw header text in bold. The initial widths come from the cell font, so a bold header needs more room than it gets. Columns should open wide enough to show each full header label with its sort indicator, without wasting extra space.

Right now, the constructor sizes every column with the view's fontMetrics. The header part is the advance of HeaderText(column) plus twice a padding of three average character widths. The cell part is the advance of a sample string, or "-000.00" when there is no sample, plus one padding. The column gets the larger of the two. That header estimate measures a regular-weight label. Some styles draw header sections in bold, and then the label plus the sort mark no longer fits. Making the padding bigger would only hide this for short labels and make every column wider.

My fix is to take the horizontal header's own font, set it to bold, and measure the label with those metrics. Bold is always the worst case, so it is fine in styles that draw normal weight. Because the width now comes from the real text, I can cut the padding to two average character widths. The header still gets two paddings, which leaves room for the sort indicator, and cells still get one. Cells keep using the regular metrics.

A test could check that each column is at least as wide as its bold header label plus the sort mark. The screenshot window is also being widened, which probably fits the wider bold headers.